Stopping the HTTP listener today cuts every open connection at once, so a request already under way is broken off mid-flight and the client gets no answer. A stop should be able to give such requests a bounded time to finish. Connections that have sent nothing are still dropped immediately.

Right now Deactivate stops and clears the acceptors, calls FRegistry.CutAll, tells the dispatcher the listener is stopping and waits for the scheduler. Nothing tells an idle keep-alive connection apart from one whose request is half handled, so both get cut alike. I want an optional grace period that defaults to zero, so existing callers see no change. With a positive grace, the registry cuts only the idle connections, using a per-connection CutIfIdle, and returns how many are busy. I don't cut idle connections once and then wait on a busy count, for two reasons. A connection idle at the first pass may have been in a TLS handshake and start a request later. And a busy one ends by itself. So I loop cut-idle and wait until nothing is busy or the deadline passes.

For the wait, the registry gains a condition variable that Remove notifies. WaitForChange takes a 50 ms cap so the loop still checks the clock. If requests are still running when the grace runs out, I log how many were cut, then fall through to CutAll as before. A test should cover three cases: a slow request finishing inside the grace, an idle connection closing at once, and a request outlasting the grace being cut and logged.